The "picked flower" picture, used as the wrong answer in the forest task about leaving a flower to grow, does not show what it is meant to. Its comment promises a drooping head and a torn stub, but the head stands upright at the top of a straight stem, and the stub left in the grass ends in a pointed tip that reads as a new shoot. A child should see at once that the flower was torn off and is wilting. The drawing needs to tell that story clearly.

Right now drawPickFlower puts a grass tuft and a short stem at x 30. The stem is capped by a triangle pointing upward, so it looks like a bud rather than a break. The held stem is one straight stroke from the hand up to the head, and flower() draws the head upright at 46,24 with radius 12. A second triangle marks the torn end below the fist. Nothing in the shapes droops, so the comment and the picture disagree, and that is the whole problem.

I'll redraw it rather than nudge coordinates. The stub moves a little left and gets a small leaf. Its top becomes a flat, jagged polygon so it reads as cut and bare. The held stem rises from the fist, bends over in two more strokes, and comes down, with a smaller head at 40,46 hanging below the bend. To make room, the fist, sleeve and cuff lines move right. The torn-end triangle under the fist goes, because the held stem now starts inside the fist. I'll rewrite the comment so it describes the two halves together. I'm keeping the existing primitives (stroke, poly, oval, box, flower) instead of adding a special "drooping flower" helper. This is the only place that needs one.

The edge case is layering and bounds. The head has to be drawn before the fist so the hand stays on top. Every point should stay inside the area the other pictures use: x up to 78, y up to 96. The wording of the hint question in the forest task table may also change, and I should check it still fits the new image. A test should render PicPickFlower and check that it completes and stays within the canvas. The rest is a visual check.